Writing a memory word from the editor can silently fail. After a write, the editor pauses and then closes the serial port. But closing throws away whatever the device has not yet transmitted. At a slow baud rate, or while flow control holds the line, part of the "WM"/"WE" frame can still be queued when the close happens. The editor then behaves as if the write succeeded. A write should either fully leave the port before it closes, or fail visibly with an error after a reasonable wait. At the same time, the serial port's public calls and the window class are to take the names Open, Close, Connected, SendText, ReceiveText, ShowSetup, OnRxChar and Form1.

Today `SerialPort::Close` (still named `close`) returns at once when the port is not connected. Otherwise it calls `::tcflush(fd_, TCIOFLUSH)` and then closes the device, so it discards both queues. `sendText` does not guarantee the bytes are on the wire. It hands over what the device accepts, parks the rest in `unsent_`, and lets `onWritable` feed it later. The write steps built in `writeSteps` send the frame, return a pause (`kPauseAfterWrite` or the row's EEPROM pause), and then a final step closes the port. Nothing checks that the frame actually left. A fixed pause is not enough when the rate is low or the flow is held, and in that case the flush quietly truncates the command.

I don't want to remove the flush from `Close`. Closing still needs to drop stale input and leftovers when an error or a hang-up forces it. Blocking in `tcdrain` inside a step is also wrong: the editor runs steps on an event queue, and a held flow could freeze the UI indefinitely. Instead I'll give the port a cheap, non-blocking question, `outputPending`. It is true if `unsent_` still holds bytes, or if `TIOCOUTQ` reports bytes in the driver's transmit queue. The write sequence gets a polling step before the close. It returns 0 when nothing is pending, and otherwise probably reschedules itself through `ActionQueue::again(kDrainPoll)` while counting the time it has waited.

Edge cases matter here. A port that is not connected has nothing pending, so the function returns false. If the `ioctl` fails, the device cannot tell us anything useful, so I treat that as nothing to wait for rather than spinning. The wait must be bounded. Once `waited` reaches `kDrainLimit`, the step closes the port and throws `PortError(PortErrorNumber::WriteFile, ETIMEDOUT)`. The frame did not go out, and reporting a finished write would be a lie. That file then needs `<cerrno>`. The `waited` counter lives in a mutable lambda capture, so each write sequence starts from zero. The drain step goes after the optional "WE" step so that both frames are covered.

Alongside this, the public names change: `Connected`, `Open`, `Close`, `SendText`, `ReceiveText`, `ShowSetup` and the `OnRxChar` signal, and the window class becomes `Form1` with `ReadWord` and `WriteBlock`. The header comments should reference `Open()` and explain that `Close` discards queued output, pointing readers to `outputPending`. Every caller of the old names must follow: `applySettings`, `onReadable`'s emit, the `connect` calls in the window, and the read and block-write paths. The block write probably builds on `writeSteps`, but it needs a look to confirm it gets the drain too.

A test should use a pseudo-terminal or held flow so that output stays queued. It should check that `outputPending` is true then and false once the bytes are read on the other side. It should also check that the write sequence closes only after draining, and that a write stuck longer than the limit surfaces a `WriteFile` error with `ETIMEDOUT` and leaves the port closed.